Today BloccoUso can only lock the fixed "Protocollo.uso" file of a folder. The swap of a restored archive into a shared folder also needs guarding against other workstations. For that it needs the same no-wait shared and exclusive locks, but on a different marker file in that folder.

BloccoUso::Prendi builds its path as cartella plus kNomeFile. It opens the file with O_CREAT and O_NOFOLLOW, and without waiting takes a shared or exclusive lock that lives as long as the descriptor. A file system without lock support counts as free. The restore path in backuprestore is being reworked to swap a restored archive folder into place, probably through the new sostituzionearchivio code. That swap wants the same semantics on its own marker, so it does not collide with the in-use lock that workstations hold on "Protocollo.uso".

Rather than copy the class or add a second one, I give Prendi a third parameter, nomeFile, defaulting to kNomeFile. Every existing caller keeps its behaviour, and the implementation only swaps kNomeFile for nomeFile when building the path. The header comments need to say that the lock is on the given file and that other shared-folder work uses the same mechanism. A test should check two things. A custom name creates and locks that file and does not conflict with a lock on "Protocollo.uso". An exclusive lock on the custom file still fails while another open holds it.